Effect passes compute their rows one at a time on one thread, so large images are slow on multi-core machines. Passes whose rows depend only on layers the pass does not write should spread the work across every core. What the user sees must not change: the same progress steps, pumps, wait cursor, disabled frame and cancel behaviour as the single-threaded pass. A cancelled pass must still stop cleanly, leave exactly the rows computed before the cancel, and show "処理を中止しました。" only once. This needs coverage at several thread counts.

Today `RunRows` wraps each row in a `RowFrame`, which does the progress step, the pump, the disabled frame and the wait cursor. `RunCancellableRows` calls `ContinueRow` before each row. That function pumps, tests `IsProcessing`, and if the flag is cleared shows `kCancelledMessage` and returns false. Everything runs on the calling thread, one row after another, so rows that could run on their own never use more than one core.

The UI host is probably not safe to touch from worker threads, and the tests count frame side effects exactly. So I keep each row's frame on the calling thread and let the pool do only the row computation. Rows go to the workers only after their frame has run. I would route both new entry points through the shared `RunFramedItems` helper in ParallelRows.h. It probably takes a per-item gate and stops handing out items once the gate returns false. Each worker gets a slot index below `RowPool::Shared().Threads()`, so passes can keep per-thread scratch. I expose that bound as `Slots()`.

Calling `ContinueRow` as the gate would show the message from inside the loop, and that couples the gate to the report. So I split it into `PumpAndTestProcessing` and `ReportCancelled`. `ContinueRow` then becomes their composition and behaves as before. The parallel cancellable pass uses only the first half as its gate. It reports once, after the loop, when the helper stops short of `end`, and then returns false.

The edge cases matter. If cancellation is seen at the very first pump, no row runs. Rows already handed out must finish, and no row may be handed out after the flag is found cleared. Because the gate runs in order on the caller, the set of computed rows should be deterministic: exactly the rows whose pump came before the failing one. A non-default `step` must still be applied once per row.

The tests should loop over several pool sizes. For the plain pass, starting from progress position 3 with step 2 over 41 rows, they check position 3 + 41*2, 41 pumps, 41 wait-cursor begins with depth back to 0, the frame left disabled, and one show-progress call. Every row must be visited exactly once, and every slot must be below `Slots()`. For the cancellable pass over rows 2 to 60, with the flag cleared at pump 1, 4 or 30, only rows 2 through 2 + cancelAt − 2 are computed. There must be one message with the cancel text and exactly cancelAt pumps. An uncancelled run over 9 rows returns true, visits all 9 rows and shows no message.